The command-line conversion tests in several format suites each build the same shell command by hand. Each one quotes the CLI path, then adds "convert", the quoted input, "--to <format> --output", the quoted output directory and "2>&1". The repetition is noisy and easy to get subtly wrong or out of sync between suites. I want a single shared way for tests to invoke a CLI conversion, so each test reads as its intent: convert this file to this format into this directory, then check the exit code and output.

Right now the PLY CommandLineConvertsPly test builds a quoted `cli` string from `cliPath()`. It then concatenates the convert invocation twice, once for quad.ply, where it expects exit 0, and once for bad.ply, where it expects exit 1. It passes `&output` to `runCommand` so stderr is captured through "2>&1". The 3dp document test does the same thing for its convert step. Since the command shape is identical in both, I'll put it in a small shared test helper, `convertWithCli(input, format, outputDir, &output)`, declared in common/cli_convert.h. It returns `runCommand`'s status and keeps the "2>&1" redirect, because the bad.ply check searches `output` for "Read failed: file is truncated".

In the PLY file the local `cli` variable is no longer needed at all, so I drop it along with the raw command strings. In the 3dp test, `cli` is still used for the later `info --json` call, so it stays there and only the convert call changes. The helper has to quote both paths the way `shellQuote` does now, so directories with spaces keep working. The existing assertions already pin the behaviour down: the exit codes 0 and 1, the triangulated indices read back from out/quad.ply, the truncation message, and that out/bad.ply is never written. Other format suites with the same pattern probably want the same switch, but I'll need to look at them.